The two stamp-kind canvases in the main window (Canvas2 and Canvas3) show only a frame. They never show the pictures for the two stamp kinds, because they are always painted with an empty image. Users need to see which kind they are choosing. Each canvas should show its kind's picture stretched to fill it and scaled smoothly. A picture that cannot be loaded should simply leave its canvas empty.

Right now Canvas2_Paint and Canvas3_Paint pass a default-constructed QImage into paintKindPicture. The isNull check therefore always skips drawing, and only the grey frame shows when Globals::type_Plomek matches kind 1 or 2. The images should come from the app's picture accessors, which I'm including from app/pictures.h as type1() and type2(). They return pointers, and a picture that fails to load probably comes back as null. So I'm changing paintKindPicture to take a const QImage* and to check both that the pointer is non-null and that the image is not null before drawing. Keeping the helper's job the same, with only the source changed, seems simpler than loading images inside each paint handler.

The image is stretched from its own rect to the whole canvas, so it will usually be scaled. I'm turning on SmoothPixmapTransform before that draw so it doesn't look blocky. The frame logic stays as it is. I should check whether any other callers of paintKindPicture pass a QImage reference. It sits in an anonymous namespace, so any callers are probably only in this file. A test should check that a missing picture paints nothing but the frame, and that a loaded picture fills the canvas area.